The tokenizer is one long loop in which every token kind (bracketed names, quoted text, date literals, numbers, plain names and operators) is read inline, each with its own error handling. That makes the loop hard to read and risky to change: adding a token kind or adjusting one rule means working inside a hundred-line branch chain. I want the tokenizer restructured so that each kind of token is read in one self-contained place. Every token produced, every position and every error message must stay exactly as it is today.

Today `Tokenize` skips whitespace and then runs one long if/else chain. For `[` it finds the closing `]`, rejects an empty name, a control character (below 0x20 or 0x7F) or a nested `[`, and stores the inner text as a `Tok::Bracket`. A stray `]` fails with kErrBracket. Quotes build a `Tok::String` in which a doubled quote stands for one. `#` takes everything up to the next `#` as a `Tok::Date`. Digits, or a `.` followed by a digit in operand position, start a `Tok::Number` with an optional fraction and an exponent. An exponent is kept only when digits follow the `e`. A name start reads a `Tok::Name`. Anything else becomes a `Tok::Op`: either `<=`, `>=`, `<>`, or one character from `(),;.*+-/=<>^&`. Any other character fails with kErrExpression. All of this sits inline and shares `i`, `n`, `c` and `t`, so each branch changes the loop state directly.

The problem is structural, not behavioural. The branches are hard to read and hard to test one at a time, and the number condition is a dense expression that looks back at the previous token. My plan is to move each branch into its own scanner, `ScanBracket`, `ScanString`, `ScanDate`, `ScanNumber`, `ScanName` and `ScanOperator`. Each one takes the source, the start index and the token to fill, and returns the position after the token. `Tokenize` then becomes a short dispatch on the first character. The operand-position test moves into `StartsNumber`, which is given the tokens read so far, so the rule reads as a named predicate with a comment explaining why a `.` sometimes starts a number and sometimes qualifies a name.

I considered having each scanner return a `Token` directly. But `t.pos` is set before dispatch, and filling a caller-owned token by reference keeps that in one place. Returning the new index also matches how the loop already advances `i`. The stray `]` check does not belong to any token kind, so it becomes an early guard in the loop, before a token is built.

Exact equivalence needs care in a few places. `ScanString` must read the quote character from `sql[i]`, because `c` is no longer in scope. `ScanOperator` flips the set-membership test so that it fails first and falls through to the single-character case, and the two-character check still comes before it. The message strings must be copied word for word. Two of them were split across lines differently before, but the text has to stay the same. `ScanName` uses `sql.size()` where the loop used `n`, which is the same value. `StartsNumber` must test `IsDigit(c)` first and only then apply the dot rule, keeping the `before.back().text != ")"` exclusion.

Nothing else should need to change. `Tok`, `Token`, `Fail`, `Excerpt`, `IsNameStart` and `IsNameChar` keep their signatures. The end token appended after the loop is also untouched. The scanners are probably file-local helpers, and it is worth checking that none of the new names collide with anything else in the translation unit.

Tests should pin down the behaviour, not the structure. They should cover doubled quotes inside both `'…'` and `"…"`, an unterminated string, and an unterminated `#`. They should check that `1e` yields the number `1` followed by the name `e`, while `1e+5` stays one number. `.5` at the start and after `(` should be a number, but after `)` or a name it should be a dot operator. Then come `<=`, `>=`, `<>` against `><`, `[]`, a nested `[`, a control character in a bracketed name, a lone `]`, and an unknown character such as `@`. Each error case should check the exact message and code, and token positions should be checked too.